Today the main window starts with only the settings folder and the lock id. It ignores the program-wide settings record on disk and the interface language file that sits beside the program. A termination signal or the end of the desktop session also kills the program without its usual clean-up, so the state and unsaved work can be lost. The window should start from the saved settings and language. The start-up save should happen, and outside requests to end should go through an orderly shutdown.

In main, the window is built straight from a brace-initialised WindowSetup holding only settings and lock->id(). The record file, the language file and the session manager are never consulted. WindowSetup now carries language_file and program_settings, so I build the setup first. I fill program_settings from ReadSettingsFile(settings.RecordFile()) and set language_file to slanguage.ini in QCoreApplication::applicationDirPath(). Then I move the setup into the window. Reading the record in main, not inside the window, keeps tests able to inject a LoadedSettings directly, as the new window test does.

After any book is opened I call SaveSettingsAtStart(). The window itself decides normal mode only and never overwrites a record it could not read, so main needs no conditions here. For ending, I add a TerminationWatch whose Requested signal calls EndWithoutQuestions(), because no dialog can be answered after a signal. I connect commitDataRequest to AnswerSessionEnd with Qt::DirectConnection, since the QSessionManager reference must be used while the request is still active. That code probably lives in main_window_shutdown.cc, and termination_watch.h needs writing. A test should pin down that a missing language file is harmless. It should also check that a session end with unsaved work and no leave to interact holds the session.